The widget tests and sources sit in deep per-file sub-namespaces: scene code lives in `widget::scene`, display code in `widget::display`. The shared vocabulary is spread across `paint::theme`, `paint::palette`, `shape`, `state`, `spatial`, `units` and `render::route`. Every file needs a pile of local aliases and qualified names just to talk about a style, a shape id or a log span. The namespace layout is being flattened so widget code lives directly in `editor::widget`. The scene pass tests need to follow, keeping exactly the same behaviour and assertions.

Today the scene test file opens `tavrendol::editor::widget::scene`. Inside it, the `scene_cases` namespace pulls in `paint::palette::Base`, `paint::theme::Role` and `shape::ShapeId`. It also aliases `log` to `base::log`, refers to `paint::theme::Theme`, builds an unqualified `Style`, and returns `state::render_mode::Normal` and `render::route::route_mode::Normal` from the mode hooks. All of that resolves only because the test shares the scene namespace and the old nested layout. The neighbouring scene and display sources are already moving to `editor::widget` with `model::`, `paint::` and `base::` names. They also rename the per-file `TARGET` to `SCENE_TARGET` and `DISPLAY_TARGET`, so this test would no longer compile as it stands.

The cause is structural. Once scene and display share one namespace, a bare `TARGET` would be ambiguous, which is why the sources give each its own distinct name. `Style` no longer comes in through the scene namespace, so the test has to spell it `model::Style`. I could add a local `using model::Style;` instead. Writing it out keeps the test honest about where the type lives, though, and matches the display tests, which qualify `model::Style` in their lambdas too.

The edits are mechanical but touch many places. The namespace becomes `tavrendol::editor::widget`, with the closing comment updated to match. `Base`, `Role` and `Theme` come from `paint::`, `ShapeId` from `model::`, and the `log` alias goes away in favour of `base::CaptureSink` and `base::ScopedSink`. `spatial::CachedIndex` becomes `widget::CachedIndex`. The render mode alternatives come from `model::render_mode`, and `render::route_mode::Normal` replaces the route one.

In the emphasised-route test, `using namespace render::route` becomes `using namespace render`. I still qualify `render::label_filter::NoLabels` and `AllBut` explicitly, so they read clearly and there is no guessing about which `label_filter` is meant. `EmphasisedRoute` itself is probably reachable after the flattening, since the display and scene files use it unqualified.

The span check is the one edge case that matters. The test collects sink lines whose target equals the scene target and compares span messages: "enter scene", "enter pass_images", and so on. That target must now be `SCENE_TARGET`, the same constant the scene source's `pass_span` uses. If the test compared against a differently named or stale constant, it would silently collect nothing and fail only on the span list. The display source's "render" span uses `DISPLAY_TARGET`, so it should not leak into the scene span list.

No assertion changes. The hatch expectations stay as they are: 799 segments for the unclipped 3000 square, the `HATCH_MOST` bounds for the huge conflicts, and the measured-versus-drawn endpoints. So do the pass order, the viewport culling cases, the replacement order of blocks, pins, routes and overlay, and the hidden text box count. The test pins down that the namespace move is purely a renaming: every case must produce the same calls as before. I should still check that `hatch`, `HATCH_MOST`, `DrawingPasses`, `RenderMode` and `RouteMode` resolve unqualified from `editor::widget`. I should also check that nothing else in the tree still refers to `widget::scene` or `widget::display`.